When a grid cell holds no number (for example a lone point), the payroll grid collection shows a message box directly and counts the cell as 0. Because of that, the collection cannot run or be tested without windows. The message should go to whatever reporter the caller supplies, so tests can record it and the screen still shows it.

Today TGridColumnSource keeps only the grid and the rows it looked up. CellValue, which reads a cell, catches ConvertError and calls ShowMessage, a modal box. ParseDecimal, which reads the number, may itself report "入力エラー" for a second ":". Both paths are tied to the screen. A global hook could swap ShowMessage's behaviour, but state like that leaks between tests. Instead I pass a TReporter& into the source's constructor and store it. CellValue can be given the source instead of the grid, so it can hand source.Reporter() to ParseDecimal and report through it. The bad cell still counts as 0, and the header comment should say so.

The moved MsgKind and button enums now come from the reporter header, which I include here. Every caller that builds the source needs an extra argument. The windows presumably pass ScreenReporter(). The tests pass a recording reporter. The SalaryColumns test, with its "." cell, should check that the cell yields 0 and that an Error message is recorded.